The stage 6 battle benchmark reports the worst and median time of one step, but it measures wall-clock time. On a shared or loaded machine, preemption and other processes inflate those numbers, so the worst-case figure is noisy and can't be trusted to catch regressions. The benchmark should report the processor time the step itself uses. It should also offer an opt-in way to list which individual steps were slow, so spikes can be investigated.

Right now each step is timed with std::chrono::steady_clock around h.frames(1), and the differences in milliseconds go into times. The sorted copy then gives worst_ms and the median. Steady clock is wall time. If the scheduler parks the thread or another job competes for the core, that wait ends up in the sample, and worst_ms is the number most exposed to it. I'll switch to the calling thread's own CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small threadMs helper returning milliseconds as a double. Process CPU time would be the other choice, but it would count any helper threads SDL or the harness spawn. The thread clock matches "this step's update and draw". The catch is that work done on another thread is not counted. That seems acceptable for a headless dummy-driver stage with software rendering, but it's worth confirming the harness renders on the same thread. This is POSIX, so <ctime> replaces <chrono>.

For diagnosis, when the BATTLE_BENCH_TRACE environment variable is set, I'll print to stderr the index and time of every step over 5 ms. That needs <cstdio>. The header comment should say it reports processor time, including software rendering. Nothing downstream changes, since the counters keep their names and units. A check should confirm that worst_ms stays stable under an artificial parallel load.